The error report has no place for the new "kind" questions: the kinds of noun, adjective, pronoun, adverb, preposition, conjunction and exclamation, plus the adjective's degree and the pronoun's person. When a student gets these wrong in the complete analysis, the report cannot show the count. The report needs rows for them in its second column, below the verb's rows and under a heading of their own, "Tipo e grado". Like the other further rows, they stay hidden until the complete analysis has been used, so that the plain report looks as it does today.

The layout spec for the error report now has three groups. Rows 0 to 14 sit in the first column, with 12 to 14 hidden. Rows 17 to 23 are the verb's, also hidden, in a second column at left 5400, running from top 0 down to 2160 in steps of 360. Rows 15 and 16 sit at 6720 and 7200, at and below the client area's lower edge. Each row is a pair: an `RR(k)` count label in red and a `Lberrori<k>` name label beside it. Nothing in the spec can hold the kinds' answers, so errors on those questions have no row to land in.

I will extend the second column downward. First comes a heading label, `Titolo_tipi`, with the caption "Tipo e grado", in dark blue, at top 2520, just under row 23. Then come nine pairs, rows 24 to 32, starting at 2880 and keeping the 360 pitch. Their sizes, fonts and colours match the verb's rows exactly, so the column reads as one block. Every new element is hidden, for the same reason as rows 12 to 14 and 17 to 23: the report shows them only once the complete analysis has been used. I am keeping these as static spec entries rather than computing them at run time, because every other row is declared that way and the test mirrors the spec entry by entry.

The heading matters because these rows gather many different questions into one share. The engine probably maps the kind, degree and person questions to share category 13, "Tipo e grado". Without a heading, the lower part of the column would read as more verb rows.

Several things outside this file have to change with it. The form's `RR` and `Lberrori` arrays are sized 32, so index 32 would overflow; they need to grow to 33. The form has to look up `Titolo_tipi` and show it in `showFurtherRows`. There is also a geometry problem. The column now runs to 5760 plus a 375 height, well past where the first column ends, and nearer the buttons and rows 15 and 16. I will leave the design positions in the spec alone. `showFurtherRows` will then push the second column a little to the right, move the buttons below the lowest shown row, and grow the window by the same amount. Once the window is taller, rows 15 and 16 would come into view, so they must be hidden at that point. I'll note in the spec's comments that the window grows when it shows this column.

On edge cases: `showFurtherRows` may run more than once, and the move and growth must not stack. Checking whether row 15 is already hidden makes a cheap guard for that. Which of rows 24 to 32 are actually shown depends on `engine::furtherErrorCategories()`. Each row's name comes from its question, so the spec keeps the placeholder captions "Label1" and "c1" that the other rows use.

The expected-controls test needs to pin this down. It should check the heading's name, caption, position, size, colour, font and hidden state. It should also check that rows 24 to 32 exist as hidden pairs at left 5400 and 5760, with tops following 2880 + (k − 24) × 360 and the same fonts and sizes as the verb's rows. Separately, it is worth checking that `showFurtherRows` keeps the buttons below the last row and hides rows 15 and 16 once the window has grown.